In a large desktop window, the station lists spread their columns across the whole width. The price lands far from the station's name, and the favourite star, which sits centred under the price, ends up stranded. The lists also have no vertical scroll bar, so on a desktop there is no visible way to scroll when the rows don't fit. On a desktop window the name and price should stay close together, and a scroll bar should appear when needed. Handhelds should keep using the full screen width and scrolling by drag.

Right now setColumnWidths takes the usable width from Platform::availableGeometry, subtracts one tab icon's width in landscape, and gives column 1 73 % and column 2 19 %. On an 800 x 480 handheld those shares work. On a desktop window that stands for the screen, the same percentages grow without bound, so a wide monitor pushes the price to the far right. Nothing chooses the vertical scroll bar policy on the three station tables by platform, and the layout test now expects ScrollBarAlwaysOff on a handheld. I want a bar when the rows overflow on a desktop, and none taking width on a handheld, where dragging does the scrolling.

I'll keep the percentages and clamp them only when Platform::windowStandsForScreen(this) is true. Capping everywhere could shrink a large handheld's layout, and a fixed width on a desktop would break narrow windows, because std::min still lets the percentage win when the window is small. For the price cap I'll use 142 px, roughly 19 % of 800 minus a tab icon, so the price column is as wide as on a handheld held sideways. The title cap of 640 px is a bit more generous, so longer names can show whole. I'll set the scroll bar policy once, in applyScreenFonts, next to installing the delegates. That choice probably needs revisiting if the window can change role later, but I don't expect it to.

For tests, the layout test should check that the handheld widths are unchanged and that the policy is ScrollBarAlwaysOff. A desktop test should check that a very wide window gives column widths of exactly 640 and 142, that a narrow window still gives the percentage widths, and that the policy is ScrollBarAsNeeded.